The Wayland session test (the desktop program as a client of a headless weston, with the test acting as the StatusNotifierWatcher and notification service) does not meet the project's formatting rules. Several lines run past the column limit the formatter enforces, so a format check flags the file. The build also warns where the `call` helper waits for a pending D-Bus reply and throws away the result of `QTest::qWaitFor`. The file should pass the formatter and build without that warning, and the test should do exactly what it does today. The headers it needs should be included directly.

This test drives the desktop program under a headless weston and a private D-Bus session. A `FakeDesktop` thread registers `/StatusNotifierWatcher` and `/org/freedesktop/Notifications` on a second connection. `startAndRegister` waits up to 20000 ms for `FReady` to leave 0 and succeeds only if it became 1. The `call` helper sends an async method call with a 10000 ms timeout, waits up to 15000 ms for it to finish, and returns `pending.reply()`. The menu helper reads the item's `Menu` property, fetches the layout through `com.canonical.dbusmenu` `GetLayout`, and sends a `clicked` `Event` to the child whose label matches. None of that logic is wrong. The file is just out of line with the formatter, and it produces one warning.

The formatting problem is a handful of long expressions. The first comment line, the `qWaitFor` return in `startAndRegister`, and the `registerObject` call for notifications all run past the limit. So do the nested `qvariant_cast` chain that pulls out the menu path, the `GetLayout` call, the `Event` argument list, and the lambda inside the hide-to-tray check that looks for "Qiv2: I'm in traybar, click to show". I will wrap each one where the formatter would: at an operator, an argument boundary, or a member call like `.path()` and `.contains(...)`. I will re-wrap the header comment so its words stay the same. Strings, timeouts and the order of evaluation must stay exactly as they are. Splitting the chained `&&` in `startAndRegister` across two lines changes nothing, because short-circuiting still applies.

The warning comes from `call`. `QTest::qWaitFor` returns a bool that is marked so it should not be ignored, and `call` ignores it on purpose. If the wait times out, `pending.reply()` still comes back, as an error or not-yet-finished message, and the callers already deal with that. For example, the menu helper checks `layout.type() != QDBusMessage::ReplyMessage` and compares the `Event` reply's type. I could have `call` fail loudly, but it returns a `QDBusMessage`, and QVERIFY cannot be used in a non-void helper. So the honest fix is an explicit `(void)` cast. It says that ignoring the result is intended, and it keeps the timeout behaviour the same.

On includes, the test is to use `QScopeGuard`, `QToolButton` and `<algorithm>`. These are probably for the tray and window checks elsewhere in the file, and I still need to look at those uses. I will include each header directly rather than rely on some Qt header pulling it in transitively. A transitive include can disappear between Qt versions or configurations, and the file would then stop compiling. I will keep the include block in alphabetical order, with the standard header last.

The other edits going in alongside this one give context but do not change this file's job. They add accessible names for the percent column in the mailbox grid and the history chart, tighten the test helper that reports cut-off controls so that a button with no text is not reported, and let a face test follow the screen's own density when run at scale 2. The weston test has to keep running the same flow with those in place: show the main window, swap the editor in and back, hide to the tray with its balloon, drive the tray menu over D-Bus, receive a quota notification, and exit from the menu.

For testing, what matters is that the reformatted file gives the same results. The test should still build and pass under the weston wrapper. The formatter should report nothing for this file. The compiler should no longer warn at `call`. The tray balloon text should still be matched exactly, and the menu click should still return a `ReplyMessage`.